The walk-map tests only check a walk rule that the test file writes for itself. That copy runs against each scene's map and against a hand-built surface whose floor ends at x 100. Nothing checks that the game's own walking code takes the hero from every walk-to point, arrival point and target in a scene to every other one. If the engine's step logic or the maps it loads drift away from the copy, the hero could stop short in the real game while every test still passes. I want a test that walks the real hero through every scene and confirms he arrives where he was sent.

Today the file holds a local `walk` function over a `WalkMap` built from an SDL surface. `TheHeroReachesEveryPointFromEveryOtherAndBack` uses it across the scene points. `TheSimulatedWalkStopsAtABlockedPixel` checks that same rule on a hand-filled 800×600 surface: a straight walk stops below x 102 at the floor's edge, and a diagonal walk ends exactly at (60, 20). All of that exercises the copy of the rule, not the engine. The real risk is that the engine walks differently, or loads the maps differently, and nothing here would notice.

I'm dropping the synthetic blocked-pixel test. It only proves the copy stops where the copy says it stops. In its place I'll add a test that boots a `TestEngine`, builds content for `kEnglish`, and for each entry in `kScenes` sets `currentScene`, clears `lastExit`, and calls `enterScene`. Then it takes every pair of points from `walkTo`, `arrivals` and `targets`. For each pair it places the player at the first point, sets the target to the second, and calls `walkPlayer` until `heroIdle` reports true. I keep the existing simulated test, since it still explains the rule and gives clearer failures on the maps themselves. Running the real engine on top of it ties both to the actual game.

The hero's foot is not his sprite origin, so the end point is the sprite's x and y plus a foot offset of 80 and 120. I read the sprite by looking up "Player" in the display after entering the scene, and assert that it exists. A walk that never goes idle must not hang the suite, so the loop is capped at 2000 steps, which is more than any crossing of the screen needs. If the cap is hit, the position check still reports where the hero ended up. Each scene gets a `SCOPED_TRACE` with its name, and the failure message names the start, the target and the actual stop using `at`.

This needs the headers for content, edition, display, graphic, the harness, scene and walk. Those functions probably exist already, but I should confirm that `placePlayer`, `heroIdle` and `findSprite` have the signatures I'm assuming. The video check in `TestEngine` guards environments without a display. The test pins down that every point reaches every other point exactly, including a point walking to itself.